During an adapt run, each candidate segment is built from scratch: every clone allocates its own rule records, fuzzy sets and display state, and a rejected child is thrown away at once. Long runs keep allocating and freeing whole segments, and they can hit the low-memory warning. Non-interactive runs also build rule bases for a monitor nobody watches. I want candidates that are no longer needed to be reused for later copies of the same loaded segment. A reused candidate must behave exactly like a fresh copy, and display-only work should happen only when rules are actually displayed.

Today `cloneSegment` always does `new AdaptSegment(*this)`. That goes through the DisplaySegment and Segment copy constructors, which allocate a new RuleRecord for every rule and a new FuzzySet for every set. When `acceptChild` rejects a child in `attempt`, the child is dropped and freed. So every mutate or crossover that fails validation, or that comes out identical to its parent, costs a full allocation and a full teardown. Nothing in `AdaptSegment` decides whether its rule bases should carry display support.

My plan is a pool of spare candidates in the context. A spare may only become a copy of a segment from the same lineage. A fresh segment gets a new lineage from `spareCandidates.newLineage()`, and copies inherit it. A spare's variables, inputs and set bindings depend on the loaded segment it came from, so handing one to an unrelated segment would leave it pointing at the wrong values. Making the copy constructor cheaper would not help, because it would still allocate per candidate.

Reuse has to reproduce the copy constructor exactly. I am splitting the work into `becomeCopyOf` and `copyCandidateState`. The constructor now only sets `context_` and delegates, so both paths share one routine. That routine must clear `oldValue_`, `newValue_`, `addedRuleName_` and the mate/bred pointers, which a fresh copy has at their defaults. GeneString needs the same split, and it must reset `evaluated_`, `pos1_` and `pos2_` and bump the generation. Segment needs `reassignFrom` and `copyRulesFrom`, which reuse existing records and sets where they can. They rebuild a set if its input binding differs, and they drop sets beyond the source's count. In GeneString, a rejected child goes to a virtual `discard` hook instead of being destroyed. `AdaptSegment` overrides it to keep the child, and if the `dynamic_cast` fails the child is simply freed. `becomeSpare` lets the driver release display and compiled rule bases before a candidate waits in the pool. `makeRuleBase` picks the display variant only when `displayRules` is set, and the driver sets it from `interactive_`, including in `setInteractive`.

Tests should check several cases. A clone made from a spare should match a fresh copy: same bytes, rules and sets, generation + 1, not evaluated, with the mate state cleared. A spare from another lineage should never be taken. A rejected child should end up in the pool. A copy whose source has fewer sets than the spare should not keep the stale ones. A non-interactive run should build plain Segment rule bases.